The generator refusal tests pack ten rejection cases and an unrelated acceptance check into one test, each case hand-checking the return value, error code and emptied output in its own loop. Refusals in other suites are being expressed the same way through the shared contract support, and these should be too, so every entry point's refusal behaviour is checked uniformly. The Square boundary case, where cycles equal to half the count are accepted, is a separate claim and should be its own test so that a failure there is reported on its own.

Today CoreRefusalEmptiesOutputInCheckOrder declares a local Case struct holding a name, a std::function call and an expected code. It loops over ten cases, creating a DoubleHandle preloaded with {1, 2, 3} and an error set to 0 for each. It then expects a return of 0, the expected code in the error output and an emptied handle. After the loop, in the same test, it checks that Square accepts cycles of exactly n/2 and produces the ten-sample alternating pattern. That final check has nothing to do with refusals and only runs after all ten cases, which muddles what the test name promises.

The shared header support/contract.h is being included in several suites, and it carries the table form for exactly this kind of claim: a refusal writes its code to the error output, empties the output and returns 0. I will declare the cases with ORIN_CONTRACT_TABLE(GeneratorEntryPoints) and build each row through orintest::errorRow with a name, an expected code and a body. The body asks the Contract for an output via c.output<DoubleArray>, seeded with {1, 2, 3} as before, and passes it with the error pointer to the entry point. I expect the table machinery to do the three checks the loop does by hand. I still need to look at errorRow to confirm it checks the same three things, and checks emptiness against a non-empty starting output, so no coverage is lost.

To keep each row short I will use a small local helper, row, that takes a plain function pointer, int32_t (*)(DoubleArrayHdl, int32_t *), and wraps it for errorRow. I could keep std::function and capture by reference, but a capturing lambda adds nothing here. The argument values n, one, delay, late, wide, amp, zero, fifty, over, six, nan and two become static locals, so captureless lambdas can name them and they outlive the table body, however long the framework keeps the rows. The codes stay the same: kErrTooFewSamples, kErrIndexOutOfRange, kErrPulseDelayWidth, kErrSamplingInterval, kErrCyclesOutOfRange and kErrDutyCycle.

The ordering cases have to survive as they are. Square with duty 0 and cycles 6 must still give kErrDutyCycle, because duty is checked before cycles. Cycles of 6, 0 and NaN must each give kErrCyclesOutOfRange with n = 10. NaN duty must give kErrDutyCycle. I will move the comment about check order and the n/2 bound above the table so the reason for those rows stays next to them.

The boundary becomes its own test, SquareAcceptsHalfTheCountAsCycles, with its own n, amp, fifty and five. It asserts that Square returns 0, that err, which starts at 1, is reset to 0, and that the output is 1, 0 repeated five times. That pins the accepted edge exactly next to the refused cycles of 6. If <functional> was included only for the old Case struct, it may no longer be needed; I will check whether anything else in the file still uses it.

Across the project, refusal cases in other suites, such as the one-sample and oversize Hilbert inputs and the empty and oversize Spectrum inputs, are leaving their hand-written tests, probably for contract tables of their own. Here I only need the generator table to report each row by name, so a wrong code or a missed emptying points at the right entry point.